A new streamlined entry page, at page index 15, is being added to the paged workspace. Today it would show no form beside its grid and would carry its page name as title. It should show a 480-wide form and the same title as the quick entry page.

Right now EntryPanelWidth maps page indices to the width of the form shown beside the grid, and it returns 0 for any page it does not list. PageTitleId gives a handful of pages a title from their own text instead of the page name, and the quick entry page, index 0, gets 120050. The new streamlined entry page sits at index 15. It hits neither special case, so it would get no side form, and its title would fall back to the page name. I want it to behave like the quick entry page for layout and title, so I give it width 480 and title 120050.

I add a separate case for 15 in the switch rather than refactoring the index mapping, because the per-index switch is how this code is already written. The comment listing the forms also needs updating to mention the streamlined entry form. PageHasQuickList and the page registration should probably get a look too, to check whether index 15 needs entries there as well. A test should confirm that index 15 gives width 480 and title 120050, and that index 0 still gives the same values.